A few lines in this test support code run past the column limit the rest of the codebase keeps to. The MemoryDevice constructor and the protocol ByteAt helper are examples. The trailing comments in PortActivity also don't line up. I'd like these brought in line with the project's formatting so they read consistently and don't show up as noise when the formatter runs. Behaviour must stay exactly as it is.

MemoryDevice's constructor is written on one long line. It moves an EncoderConfig into engine_ and LinkOptions into link_, and that line is clearly wider than its neighbours. The ByteAt helper in the protocol header has the same problem: its one-line body returns the byte at a 1-based position via s.at(pos - 1). In PortActivity, the comment after the written field doesn't align with the comment on rates below it. None of this is a bug. It is just formatting drift, probably from code written before the formatter was applied or edited by hand.

My fix is to break the constructor so the initializer list sits on its own continuation line. I'll expand ByteAt into a normal braced body and pad the written comment so it lines up with the rates comment. I'm not changing names, signatures, initializer order or the use of at(), so semantics stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should produce no further edits to these lines. I should still check other files for similar over-long lines.